Several test helpers each read list box lines their own way. Some copy into fixed 1100-character buffers that a longer line would overrun, and the search fixture's copy mishandles an error from the length query. All of them should read every line fully and the same way.

Today SearchFixture::Hits loops over LB_GETCOUNT, sizes a string from LB_GETTEXTLEN plus one, calls LB_GETTEXT into it and trims at the first zero. The about-box and settings tests have near-identical copies that write into a fixed char[1100] with no length check. In the Hits version, if LB_GETTEXTLEN returns LB_ERR (-1), casting it to size_t and adding one wraps to zero. The string is then empty, so LB_GETTEXT probably writes past it, and find('\0') can return npos, which would make resize misbehave.

Rather than patch each copy, I will put one ListBoxLines next to WindowText in the shared window helpers. It sizes the buffer from LB_GETTEXTLEN and falls back to a single byte when the length is not positive. Hits then just returns ListBoxLines(Item(IDC_SEARCH_HITS)), and the other tests drop their local ListLines/ListBoxLines copies. A test should check that lines longer than 1100 characters and empty lines come back intact.